The sheet preview tool can only render a fixed set of sheets, such as the bar-steel table and the horizontal and vertical button menus. It cannot show the value editor sheet, with its texts, value fields, buttons, sketch, table header and notes. That sheet should be selectable by name like the others, so its layout can be checked and its output inspected.

The program keeps a static BLAETTER table that maps a name to a sheet function and a description. It creates a QTemporaryDir and, when ZAM_BITMAP_DIR is empty, fills it with button pictures through knopfBilder before running the chosen sheet. A value editor sheet needs its own picture files, probably the sketch and some button images. So registering the sheet alone is not enough: the pictures it refers to would be missing from the temporary directory. I add a "werteditor" entry that points at BlattWerteditor, declared in a new blatt_werteditor.h, and chain a call to WerteditorBilder(bilder.path()) after knopfBilder inside the same condition.

Reusing the existing failure path keeps one error message, "Knopfbilder nicht angelegt", and one exit code of 1, so I don't add a separate branch. When ZAM_BITMAP_DIR is set, neither picture routine runs, and that directory then has to hold the editor's pictures too. A test should run the sheet by name, check that it exits with 0 and writes output, and check that a failing picture step makes the program exit with 1.